Two proxy behaviours of ASIHTTPRequest have no tests. The first is a PAC script that names a SOCKS proxy. The request should reach its origin through that proxy, and the origin should see an ordinary request rather than one addressed to a proxy. The second is a proxy that keeps refusing credentials. The delegate should be asked exactly once per refusal. While the delegate has not answered, the request should wait without retrying or asking again, and giving up should end it with the authentication error. These paths are easy to break without anyone noticing.

The proxy tests already cover a proxy challenge whose answer serves the rest of the session. They do not cover a SOCKS proxy chosen by a PAC script, or a delegate that is asked about proxy credentials several times. Both cases run the request through proxy handling that a plain HTTP proxy test never reaches. I want them pinned with the loopback helpers the suite already has: `RawHttpServer` as the origin, and `net_test::Socks5Proxy` and `net_test::ForwardProxy` on the proxy side.

For SOCKS I write a small PAC file into a fresh test folder. It returns a SOCKS directive for the helper proxy's port, and I hand it to the request with `setPACurl` as a file URL. That goes through PAC evaluation rather than setting a host directly, which is the route a user would take. I check three things. The body arrives. The SOCKS helper's recorded targets are exactly the origin's host and port. The origin saw one head starting with an origin-form "GET /s HTTP/1.1" line. That last check catches a request that was wrongly written in absolute form, as if sent to an HTTP proxy.

For refusals I need a delegate that answers `proxyAuthenticationNeededForRequest:`. I write a small `plat::Object` subclass, registered through `PLAT_DEFINE_CLASS`, that keeps a queue of passwords. Each time it is asked, it counts the call and remembers the request. If it is not deferred, it answers at once: it sets the username and the next password and calls `retryUsingSuppliedCredentials`, or it calls `cancelAuthentication` when the queue is empty. The class sits outside the anonymous namespace, probably so the class-definition macro at the end of the file can name it. I set `setUseSessionPersistence(false)` and call `clearSession` before and after. That keeps credentials from earlier tests from answering for the delegate, and keeps this test's credentials from leaking out.

The first scenario uses a Digest proxy, a stale preset password, and the answers "wrong", "still wrong" and "keeper". The request should succeed after three questions. The proxy should count four challenges, the first attempt plus three attempts with credentials, and exactly one pass. If the request asked again on a single refusal, or resent without asking, these counts would show it.

The second scenario defers the answer. After the first question I note the proxy's challenge count and spin the run loop for 0.3 seconds. During that time the request must not ask again, must not make a new attempt, and must not finish. Only then do I answer. The queue is empty, so the delegate gives up, and the request should fail with error code 3 while the proxy's pass count stays at one. This is the case where a request could time out or loop while the delegate is still thinking.

I clear the completion and failed blocks at the end of the second scenario because they capture stack locals by reference. I also wait for `isFinished()` and not just the callback, so the assertions run against a settled request. Whether the request code needs changes to meet these expectations is something I still need to check against the proxy handling itself.